When several Cookie header lines are joined into the request's Cookie, a value ending in a bare CR followed by one starting with a bare LF produces a CRLF the client never sent. A CGI program then finds that line break in HTTP_COOKIE. Joined cookies should never create a line break.

Today ParseHeaderLine appends every Cookie value to request.Cookie as it comes, with no separator, and keeps each line's own bytes, bare CR and LF included. Each value is fine on its own. The join is where it goes wrong: a line like "Cookie: a=1\r" (from "a=1\r\r\n") followed by "Cookie: \nb=2" becomes "a=1\r\nb=2". I don't want to strip bare CR or LF from values, and I don't want to add a separator. Either would break the rule that a line's bytes are kept, and the existing test pins "a=1b=2" with nothing between.

So I mend only the seam. If Cookie is non-empty, ends in '\r', and the incoming value starts with '\n', I turn that trailing CR into a space. Dropping the CR instead would still leave a bare LF as the line break, so I replace it. I still need to confirm that value can never be empty here before I read value.front(). The regression test should pin the fuzzer's input to exactly "a=1 \nb=2".